A chatty live build keeps appending every line of its output to one installer log, so the log grows without limit. The log should hold the latest output within a bound: when it fills, it is moved aside and writing goes on in a fresh one.

Today OutputLines takes a log descriptor it does not own and, in writeLog, writes the pending bytes to logFd_ with WriteAll and clears them. The descriptor never changes for the whole run. Nothing between writes checks the log's size, so a build that prints a lot keeps growing the same file. I don't want OutputLines to know about paths, bounds or renaming. Instead it takes an optional callback that receives the descriptor it has just written to and returns the one to use from then on. It keeps the owner's descriptor until told otherwise. When no callback is set, behaviour is unchanged, so the default stays nullptr.

In Pipeline::startLive the callback calls RotatedInstallerLog and also stores the result in logFile_, so the pipeline's own copy does not go stale or get closed twice. The callback runs after every non-empty flush, so rotation has to be cheap and must return the same descriptor when nothing moves. A test should check that later lines land in the returned descriptor and that a null callback behaves as before.